The Windows UTF-16/UTF-8 conversion helpers live in the platform layer, so core code cannot use them. That includes the new Windows removal engine, which must open entries by their wide names. Make the conversions available from core, and keep the PowerShell runner and the other platform users working.

The PowerShell runner includes platform/windows/wide_text.hpp. It calls the unqualified narrow when it builds the os_error message. It calls widen when it appends the script as the last argument after -NoProfile, -NonInteractive and -Command. The removal engine and the path metadata code are in core, and core should not depend on platform. So the header moves to core/windows/wide_text.hpp, and the functions move into the core namespace. Keeping a copy in platform would give two conversion routines that could drift apart. A forwarding header would only hide the dependency.

In this file, that means changing the include and qualifying the two calls as core::narrow and core::widen. The process starter, the mounts code and the environment code need the same edit, and the temp-exclusions code drops the include. I still need to check whether anything else includes the old path. The build on Windows is the real test. Existing runner tests should keep passing unchanged, including one for the error message text.